The scenario files that come with the teaching sheets only carry the boxes and the time step. A sheet that needs certain "Affichage" items checked, such as velocity and force vectors or swept areas, opens without them. Pupils then see something other than what the sheet describes. Each sheet's file and link should also carry its display choices, so that opening it gives exactly the sheet's view.

Today each sheet's scenario file is described only by its file name, its teaching scenario, its label and any extra typed text. sheetScenario types all of that into a MemoryPlatform and returns form::currentScenario(window). Since the scenario format can now carry display choices, and currentScenario and applyScenario take a DisplayChoices, the sheet description needs to say which items each sheet checks. I'll add a list of item names to SheetScenarioFile, defaulting to empty so the existing entries stay as they are. A helper builds the choices from the defaults plus those items. It uses DisplayChoices::set with findMenuRow rather than choose, because choose would toggle an item that is already on.

sheetScenario then passes those choices to currentScenario, so the saved file lists every choice. Fiche 2 and the new fiche 8 pair get their items. The round-trip test should start from the opposite of the defaults and check that applying the file gives exactly sheetChoices(file). That way any choice left out of the file would show up.